The once-a-second refresh in CBackgroundLimit (and in CDesktopPresence) is wired straight to GLib timeout sources. Each class keeps a raw source id, a static trampoline and a hand-written destructor cleanup. The header pulls in gtk.h only for that. The timer's lifetime should take care of itself, and the header should stop depending on GTK.

Right now CBackgroundLimit::Init calls g_timeout_add_seconds(1, OnTick, this) and stores the id in a guint m_tick. OnTick casts the gpointer back and calls Update, then returns G_SOURCE_CONTINUE. The destructor has to call g_source_remove if the id is nonzero, or the callback would fire on a dead object. The only things that need <gtk/gtk.h> in the header are that guint member and the gboolean/gpointer signature of OnTick. CDesktopPresence repeats the same pattern next to its idle source.

I'll use the existing platform::CUiTimer as the member and start it with a lambda that calls Update and returns true to keep repeating. The timer removes its source when it is destroyed, so CBackgroundLimit's destructor can become default and the gtk include can go from its header. I'm not writing a separate owned-id wrapper for each class. In CDesktopPresence the destructor stays, because m_idle is still a raw GLib source, and only the tick cleanup goes. Because the timer is declared last, it is destroyed before the other members, so a late tick cannot touch them. A test should check that Update runs about once a second and that destroying the object after Init leaves no callback pending.